When a desktop system sound player goes away right after playing the trash-empty sound, canberra's backend module can be unloaded while its own playing threads are still running. That can crash the process or stop the next sound from playing. A player's lifetime should not decide when the sound backend goes away. The backend should stay loaded after any sound, and a second player made after the first should play on the same sound server as before. Emptying the trash repeatedly should never crash the app or fall silent.

`DesktopSystemSound` plays the theme's "trash-empty" event through libcanberra on a worker of its own, so the main thread never waits for the sound server. If the theme, the server or the device cannot play it, the bell rings on the main thread. As far as I can tell, each player probably sets up its canberra context and tears it down when the player is destroyed. Tearing down the context lets canberra unload its backend module, libcanberra-pulse and the like. That backend starts playing threads, and those threads do not end when our call returns. So a player that goes soon after a sound can pull the backend's code out from under a thread that is still running it.

I can see two ways out. One is to have the destructor wait for the backend to go idle before destroying the context. I reject that because it blocks whatever thread destroys the player, and the whole point of the worker is that the main thread never waits on the sound server. Reference-counting the context across players does not help either: the last player going would still unload the backend while its threads run. So every player will share one canberra context per process and never destroy it. Canberra's backend threads can outlive a sound, so the context has to be kept for the process's lifetime. I will update the class comment to say this, because it is not obvious.

This has a consequence for the tests. The shared context is made at the process's first sound, and it takes the environment of that moment, including `CANBERRA_DRIVER`. The test where no driver can play the sound sets that variable in-process. If another test's sound came first, the context would already be fixed to a real driver and the test would misreport. So that test has to run in a fresh process as well. Today `inAFreshProcess` always builds a `DesktopSoundScene` and skips the run when the scene has no server. I will make it generic: it runs a body that answers whether it could run at all. I will keep exit status 77 for a skip, renamed to fit, and add a thin wrapper that builds the scene for the server tests. The no-driver test will report through `Findings` instead of gtest's `EXPECT`s, because it runs inside the death-test child.

The new test needs to show two things: the backend stays loaded after a player goes, and the next player still plays. For "loaded", I will walk the loaded objects with `dl_iterate_phdr` and look for a name containing "/libcanberra-". That avoids tying the test to one particular backend. For "still plays", I will loop over two players. Each player is created, plays a sound, must be heard, is destroyed, and then the backend check runs.

The tricky part is making sure the second player is heard on its own account. The first sound's tail could still be on the recording. Before each player, I will wait until the last half second of the recording is silence. The recording is parecord's raw default, 16-bit stereo at 44.1 kHz, so half a second is 44100·2·2/2 bytes. I will also note the byte count before the player starts. Then `heardOnTheSink` takes a starting offset, which I round down to a whole sample so reads stay aligned. The size check treats a missing recording file as zero bytes, so an early poll does not fail. The quiet check requires more than half a second to have been recorded before it judges anything.

Both players should play without ringing the bell, so rings stay at zero, and nothing should be told. The existing theme and server-missing tests keep their meaning and only move onto the scene wrapper.